The test classes don't follow one naming pattern. Each test file is named tst_<subject>, and so is its generated moc file, but the QObject test class inside is called Test<Subject>, so the reminder-record test holds TestReminderRecord. The free helper functions the tests call also mix snake_case with the camelCase used elsewhere in the project. I want the class names to match their files as Tst<Subject> and the helper names to be consistent, so the suite reads as one style and new tests have a clear pattern to copy. No test should change in behaviour.

In this file the class is declared as TestReminderRecord. Every slot definition is qualified with that name, and QTEST_GUILESS_MAIN takes the same name. The file includes tst_reminderrecord.moc, and the defaultStoreIsNamedAfterTheExecutable test expects the application name to be tst_reminderrecord. So the executable and the moc file already use the tst_ prefix, and only the class name differs. The cause is just naming drift. The referral and goal-file tests have the same Test<Subject> pattern. On top of that they call helpers such as referral_problem_text, trim_field_spaces and goal_text_from_bytes in snake_case, while the rest of the API, such as ReminderRecord::encode and defaultSettingsFilePath, is camelCase.

I am renaming the class to TstReminderRecord and not renaming the files to test_*. The file name drives the executable name, and this test pins that name through applicationName and the .ini path. Renaming the files would mean changing those expectations and probably the build's test registration. Renaming only the class touches nothing outside the translation unit. I have to change the declaration, all six qualified definitions and the main macro together. Missing any one of them fails to compile, which is helpful here.

The helper renames in the other test files are a different kind of change. Those functions live in the product code, so their declarations, definitions and every caller have to change with them. Callers outside the tests still need a look. In the referral test, joining siteBaseAddress() and the literal onto one line is only formatting. The behaviour of the rename must stay the same: the URL prefix, the parameter order and the percent-encoding checks are unchanged.

No new test is needed. The existing suite has to compile and pass exactly as before, and that is the check. The data-driven slots such as encodingRoundTrip_data still pair with their test functions by name, and only the class qualifier changes. The test output will show Tst… as the class name. Anything that greps or parses results by the old class name probably needs updating, and I should check CI filters for that.